The torpedo dialog's Previous button brings back the last plan fired exactly as it was written, ranges included. If the ship has moved since, those ranges are stale and the order they imply is wrong. Previous should measure each target's range again from where the ship stands now and order the plan by it.

Today TorpedoPrevious just copies TorpedoPlanPrevious into TorpedoPlan, deselects and shows the dialog. Each entry's distance text was frozen when it was written, so it describes the old position. Rebuilding entries with TorpedoEntryText would probably lose the computer's own wording and class marks. So I'd rather rewrite only the distance number and leave every other character alone. The distance is the last number with two decimals before the sector. The sector is taken to be the entry's final three characters. An entry with no such number, or one shorter than three characters, comes back unchanged.

TorpedoPrevious then reads each entry with ReadTorpedoEntry for its row and column. It takes the Euclidean distance from ShipSectorRow/ShipSectorCol, rewrites the entry, keeps unreadable entries as they stand, and calls SortPlan. The header comment needs updating too. The tests should pin a few things: a class mark stays intact, and a one-decimal number like "1.5" is skipped in favour of the later "10.25". A number run straight into the sector ("at9.993,4") is still the one replaced. Entries without a distance, and empty ones, stay unchanged. At the dialog level, the ranges come out right, the plan is re-sorted and deselected, and TorpedoPlanPrevious itself is left untouched.